The test helper that points HOME and the XDG folders at a temporary directory does its own environment bookkeeping. It saves each variable's earlier value in a private map, sets the new one through Qt, and restores or unsets each in its destructor. Other test code needs the same set-and-restore behaviour for environment variables. The helper should keep its outward behaviour: same variables, same temporary folder, earlier values back afterwards. It should just stop carrying its own copy of that logic.

Today TempHome has a private set() that records whether a variable was set, using qEnvironmentVariableIsSet and qgetenv, into a std::map of optional QByteArray. It then calls qputenv. The destructor, after the short spin that lets WebEngine finish writing into .local/share, walks that map and either puts the old value back or unsets the variable. None of this is tied to HOME, so it belongs in a small reusable support type, ScopedEnv. TempHome can then hold one of those as a member instead of the map and the method.

Member order matters. dir_ is declared before env_, so env_ is destroyed first and the variables are restored before the temporary directory is removed. The explicit destructor body, including the spin, still runs before any member is destroyed. The restore therefore still comes after the wait, just as it does now. I'm writing the four assignments as a chain, so ScopedEnv::set should return a reference to the object. Recording the earlier value has to happen per name on its first set only, or at least behave the same as the current map, which overwrites on a repeat name. That case doesn't arise here, since all four names are distinct. The Qt and std includes that only served the bookkeeping can go. The include of std::string stays, and std::filesystem and std::chrono still arrive through the other support headers.

A test for ScopedEnv should cover three cases. A variable that was unset before comes back unset, not as an empty string. One that was set comes back with its old value. Several variables set through one object all restore when it goes out of scope.